The menu bar's items carry names that say nothing about what they are. Most separators are called UntitledMenu0 through UntitledMenu12, with gaps in the numbering. There is one-off naming too: EditSep1, WinSep1, and EditPaste2 for the document's own Paste. The builder methods are called Untitled1 through Untitled6. Anyone reading a test, a handler or the document window's item list has to count positions to know which separator or which Paste is meant. Give every menu item and builder a name that says its menu and its purpose, and keep the menus exactly as they look and behave today.

Today AppMenuBar's constructor calls Untitled1 through Untitled6. Each one passes a menu name, a title and a list of rows to a static helper named build. The rows name separators "UntitledMenuN", where N counts down across the bar from 12 in File to 0 in Addon, skipping 9. Edit and Win also have EditSep1 and WinSep1. The second Paste in Edit, the one that shows only while a document window is in front, is EditPaste2. These names reach past the bar. The document window's QUELMO_DOCUMENT_MENU_ITEMS macro lists them as accessors, the window declares _EditPaste2_Action, and the window tests bind and run "EditPaste2" by name.

The cause is naming only. No behaviour is wrong, but the names tie readers to positions. The gap at 9 makes "UntitledMenu9" look like it should exist. Someone adding a separator would have no sensible number to pick. So I want to rename and change nothing else. Each separator gets its menu's prefix plus "Sep" plus the group it opens or closes: FileSepText, FileSepPrint, FileSepQuit, EditSepClipboard, EditSepPref, EditSepKey, TableSepRow, TableSepDelAll, OpSepCol, OpSepSort, OpSepClear, OpSepFind, AddonSepList and WinSepApp. EditPaste2 becomes EditPasteDoc. The builders become buildFileMenu through buildWinMenu, and the helper becomes appendMenuRows, which says what it does. I considered making separators anonymous so nothing could look them up, but the tests and the macro use them as named items. AddonSepList and FileSepText also carry their own autoEnable flag, so they have to stay addressable.

The renames must be kept in step everywhere. I need to update the row tables, the accessor macro, the _EditPasteDoc_Action declaration and its definition, any menu handler registration keyed on "EditPaste2", and the window tests. After the renames the macro lines get long. I want to keep its hand-laid column layout inside clang-format off and on, so the formatter does not reflow it. I still need to grep the rest of the project for any remaining "UntitledMenu", "EditSep1", "WinSep1" or "EditPaste2" strings, since lookups go by string and the compiler won't catch a stale one.

I also need to watch for edge cases. Order, titles, shortcuts and autoEnable values must stay identical. FileSepText and AddonSepList keep autoEnable true and the others stay false. The separator count stays at 14, the item count at 64, and Table still has 12 children. The visibility rule for the document Paste must key on the new name, or it would show twice before any document opens. The Win menu's document list grows in front of WinSepApp just as it grew in front of WinSep1.

For the menu bar test, I'll have it pin down the full child order of every menu but Table under the new names. It should also keep the per-item table of text, shortcut and autoEnable, with the hidden-Paste check moved to EditPasteDoc, and still assert that WinSepApp is a separator. The old negative lookups of UntitledMenu13 and UntitledMenu9 no longer mean anything. I'll replace them with names near real ones, such as "FileSep" and "OpSepNone", to show that lookup is exact rather than by prefix. The separator-count comment should break the 14 down by menu: File 3, Edit 3, Table 2, Op 4, Addon 1, Win 1. The test that swaps the command key between the two Pastes simply looks up EditPasteDoc.

The window tests need the same rename in the handler set, the editing-enablement list, the paste run and the Cmd+V key mapping. That way the key still follows the document Paste's enabling.